The family wire decoder is too lenient with bodies that are not well-formed JSON. It seems to accept things like leading zeros, a trailing dot, a plus sign, hex, truncated literals, bad escapes, raw control characters and Infinity or NaN as an empty answer. It also does not reliably treat a task whose reward_cents is absent or null as a missing field. Both should be rejected with the right error, so malformed server answers never pass as valid records.

Today the rejection table for EmptyResponse only feeds in an empty body, "OK", a lone brace and two concatenated objects. That says nothing about the finer grammar of a single JSON text. I suspect the underlying parser, or the check we wrap around it, is permissive in places. It probably lets through numbers like "01", "1.", ".5", "+1" or "1e+", literals like "tru" or "truex", unterminated or badly escaped strings, unescaped control bytes, and non-standard tokens like Infinity and NaN. The fix belongs in the decoder's whole-text validation: it should enforce strict JSON, not patch each case. The tests should list every one of these shapes so each stays rejected on its own line. I also want "1 2" and "-" covered, since those are easy to miss.

The second issue is in task decoding. A reward that is absent, and one that is present but null, should both count as "missing", not "malformed". That matches how the ordering test already judges members before tasks. I'll add two family cases to that ordering test, each with otherwise complete task objects, so the only fault is reward_cents. I still need to check that the task field reader treats null like absence for reward_cents, consistent with the other required fields, and adjust it if not.